The buffered stream that wraps files lives only inside the zorp command-line tool, so the component and its tests can't use it. Code outside the tool should be able to read and write any stream through that large buffer. The tool should keep behaving exactly as it does now.

Today this header declares the tool's InputFile and OutputFile. Each holds a fw::TFileStream plus a BufferedStream from tools/zorp/BufferedStream.h, which sits in namespace zorp::tool. The class only depends on fw::TStream and fw::EWriteError, so nothing ties it to the tool. Because it lives under tools/, the component tests can't run TZorp::Compress and Expand through it. That leaves the header-first-then-rewritten path and the fall-back-to-store path untested through a buffer. The cleanest fix is to move it into framework/base beside TFileStream and TMemoryStream. It joins namespace zorp::fw and takes the T prefix used there. Its fw:: qualifiers inside the class then drop away. A forwarding alias in the tool would leave two names for one thing, so I'd rather not.

Here only the include, the comment and the two member types change, the types to fw::TBufferedStream. The buffering behaviour itself stays as it is. The constructors in the matching source file and the direct users in the archive-test and resource-add commands need the same rename. The existing buffered-stream tests move with it and drop their Zorp include. I also want a new component test: compress and expand both corpus text and random noise through 1000-byte buffers, with a key set. It should check that the output matches CompressString byte for byte and that expansion gives back the input.